The deb and rpm packagers each check on their own that --out names an existing directory. Each also turns it into an absolute path, because the packaging tools run in directories of their own. Both carry the same error text. This duplication means the two can drift apart, and any future packager would have to copy it again. The --out check and its absolute form should live in one shared place. Users should see the same error as today, with no change in behaviour.

Today make_rpm and make_deb each start the same way. They call fs::is_directory on request.out_dir and throw a PackError built from their own copy of msg_out_not_dir. Then they call read_package_facts. Each then computes fs::absolute(request.out_dir) under an identical comment and uses it for the TemporaryDirectory work area. Both paths already pass through read_package_facts, so that is where the check belongs. I will move msg_out_not_dir next to msg_not_a_bundle and run the directory check first. That keeps the order the same: a bad --out is still reported before any bundle problem, just as when the check ran before read_package_facts in each packager. I will store the absolute path in a new PackageFacts field, out_dir, with the comment about tools running in their own folders. The alternative is a small shared helper that each packager calls. But then every packager would still have to remember to call it. Making it part of the facts means no packager can skip it.

The ec variable in read_package_facts now needs declaring before the new check. In make_rpm, ec is still used by the recursive_directory_iterator, so it has to be declared next to that loop instead. In the deb file an unused ec in shared_library_depends can go too. The work directory is now built from facts.out_dir. Tests should pin down that a non-directory --out still gives the exact message for both deb and rpm, before any bundle error. A relative --out should still produce the package in the right place.